Several test files each carry their own private copy of the same helpers for reading a file's raw bytes and overwriting it with given bytes. We want one shared version that every test uses, so the copies cannot drift apart and new tests do not add yet another one.

In this settings-store test file, the anonymous namespace defines ReadBytes, which reads a file in binary mode through an istreambuf_iterator, and WriteBytes, which opens it binary with truncation and streams the string in. The settings-record test has identical copies. I am moving both into a shared header in the test-support code under the testsupport namespace. Each file then includes that header and brings the two names in with using-declarations. That keeps every existing call site as it is, with no qualification needed and no edits through the test bodies.

The shared versions have to keep the same behaviour: binary mode, truncate on write, and an empty string from a missing file. The corrupted-file tests probably depend on that. Once these helpers go, the fstream and iterator includes here may no longer be needed, which I should check. The shared file also has to be in the test build, and the existing tests passing unchanged is the check.